When a window with a sheet attached moves or changes size, the sheet stays where it was and comes apart from the window. This happens whether the user drags it, code calls setFrame, or the window server moves it off a screen that went away. Today a title-bar drag under a sheet does not even move the window. A sheet should stay hung from the top centre of its parent's content wherever the parent goes. A sheet the server moves by itself should go back onto its parent.

Right now beginSheet works out the sheet's origin once, centred across the parent's content rect with its top at the content's top, and nothing keeps it there afterwards. Window::applyFrame updates the frame, the title bar and the autosave, and it has no idea a sheet exists. On top of that, refusesUnderSheet resets drag_ for every press, release and left drag while a sheet hangs, so a title-bar drag never gets going. I'll pull the placement out into a hangingOrigin helper, plus a hang that only sets the origin when it actually differs, so no redundant frame changes cascade. Then sheetWindowDidChangeFrame handles both directions: a sheet is re-hung from its parent, and a parent takes its attached sheet along.

I'm hooking this into applyFrame rather than into the delegate callbacks, because applyFrame sees every frame change, including the ones made with notifyChanges off. The re-entrancy looks bounded: when the sheet's setFrameOrigin comes back in, the origin already matches. Under a sheet, a left press on the title-bar background should start Drag::move, and dragged and up events while moving should pass through. Presses elsewhere still beep, and double-clicks get no answer. Tests should cover three things: a dragged parent carries its sheet, setFrame by code re-hangs it, and a sheet moved on its own snaps back.